The `standalone` namespace holds a mix of things. Some are general helpers: atomic file writing, command-line and edge handling, fault injection and the alive-object counter. Others are shared object implementations: series data, page sites, bags and rects. These are reused by the QGIS host and by tools, not only by the standalone host. Move them into namespaces that match what they are, so other hosts don't depend on "standalone". Keep this tool building and behaving the same.

This file is a driver. It builds an anchored arrow on a map frame through `StandaloneHost`, then repeatedly creates `AnchorPropertyPage` instances against a page site. It names two of the shared types through the `standalone` namespace: `standalone::SeriesData` when it fills the series attached to the frame, and `standalone::PageSiteImpl` when it creates the site with `MakeCom`. Across the tree, those object implementations now live under `objects`. The support helpers go to `support`, and the placement code goes to `book`. `StandaloneHost` and `ElementKind` stay in `standalone`.

So here I only need to point both references at `objects::SeriesData` and `objects::PageSiteImpl`. The host call and the loop logic stay as they are. I should still check this file's includes for any moved header paths, since the other tools switch from `standalone/support/...` to `support/...`. No new test is needed. Building the tool and seeing that its measurements are unchanged is enough to confirm the rename changed nothing.